The abstract output interfaces that every writer implements are still named for AVI. MediaFileHandle, which writes Matroska and MP4, derives from avi::AviFile. Its streams derive from avi::AviStream. Test code that opens a Matroska or MP4 file also has to hold it as a shared_ptr to AviFile. The names suggest these interfaces are AVI-specific when they are in fact the common contract for any container. The base types should carry container-neutral names, avi::OutputFile and avi::OutputStream, so that code working with any output reads correctly. Writing behaviour must stay exactly the same.

At present, every writer that produces output implements avi::AviFile and avi::AviStream. That includes the AVI writer, the Matroska/MP4 writer behind OpenMediaFile, and DigestOutput, which the hash command uses. The conversion job holds its file and video, compressed and audio streams through those types. JobOptions::outputFile returns one. OpenMediaFile returns an Expected of shared_ptr to AviFile, even though it refuses Format::Avi outright. The name no longer matches the role, and it misleads anyone reading the media-file tests. Those tests open Matroska and MP4 files but hold them as AviFile.

I'm renaming the two base classes to OutputFile and OutputStream. I'm keeping them inside the avi namespace for now. Moving them to a new namespace would touch every qualifier and include across the project in one go, and the naming problem is the part that actually confuses. The rename has to reach every place that holds or derives from them. That means MediaStream and MediaFileHandle along with their CreateStream override, DigestOutput, ConversionJob's members, the ClipWriter test helper and WriteClip, the benchmark, the sample program, and the AVI, tags and faults tests. It also means the four media-file tests in this file, which currently declare shared_ptr<avi::AviFile>. I still need to check whether OpenAviFile's own return type and the concrete AVI writer class refer to the old names. I also need to check whether anything else forward-declares them, because a missed forward declaration would fail to compile rather than misbehave.

This is a pure rename, so no test needs new behaviour. The existing suites are what pins it down. The full-disk, cut-off, whole-file and refused-sample media tests should pass unchanged across both formats and every capacity, as should the AVI faults and tags tests. If everything compiles and those results hold, the interface contract has not shifted.